Choosing things in the folder tree does not reliably show the right bookmark list. If I click one folder and then another while the first is still loading, the tree can jump back to the first folder once its load ends. Selecting a file node or the root empties the list but leaves the old caption and status-bar counts behind, so a new, empty file looks like the last folder. A selection made while a file is still opening can also be lost. The list, caption and counts should always match what is selected, and tests should be able to wait until they do.

Today `OnFolderSelected` does all its work inside the selection change. For a real folder it puts the status bar into progress mode, says "Loading URL...", and calls `LoadFolderUrls` right there. For a folder id of zero or less, meaning a file node or the root, it only calls `DeleteAllItems` and returns. The caption and the "Folders: %1 ; Bookmarks: %2" texts are left as they were. `OnFileLoaded` only expands the tree when the ExpTree option is set.

The jump back comes from the call stack. The selection change is triggered from a mouse press. The list load probably pumps events while rows arrive, so a second click can be handled in the middle of it. When the load returns, the first mouse press finishes and selects its own item again, undoing the user's later click. The fix is to never load inside the selection change. I will queue one run with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and have that run read the selection as it stands at that moment, instead of trusting the id passed in.

There are three flags for this. One marks a run as queued, so repeated selections collapse into a single queued run. One marks a load as running. One asks for the load to go again. If the selection moves while a load runs, I cancel the list's load and set the again flag. The running loop then reloads whatever is selected now, and it returns early rather than writing "Ready" and counts for a folder that is no longer selected. The case of a queued run arriving while a load is running also only sets the again flag. Re-entering the load from inside itself is exactly the bug, so that must never happen.

Some edge cases need handling. While a file's folders are still coming in (`IsLoading`), or while the selection sits in a file other than the current one, there is nothing to show yet. In those cases I set a deferred flag, and `OnFileLoaded` re-issues the selection once the file is ready. File nodes and the root get `ClearFolder` and `ShowUrlCount`, so the caption names the node. `ShowFileCounts` is factored out for both paths and skips the status update when no file is open. In `CTavlexView`, `ClearFolder` cancels any load, empties the list and resets `m_lCurFolderId`. `CustomizeColumns` should then refresh only when a folder is actually listed, not whenever something is selected. The header needs a public `IsListLoadPending` so callers can wait on it.

The existing test that selects a folder must now wait until nothing is pending before counting rows. New checks should cover three things. A new file's node shows zero items, the caption "Untitled file\", "Folders: 0 ; Bookmarks: 0" and the new file's path. Going back to the first file's node shows its own caption and counts. The list-load benchmark should click through the real main window to exercise this path.